When a user names the book's title, the generated title cover cannot be drawn until the whole book is decided, and that wait slows conversion. The cover should be started early from its likely text, then kept if the decided text matches and redrawn if it does not.

Today the book-script test calls DecideBook with empty hooks and checks only the decided plan. The converter waits for the decision and then calls Draw with TitleCoverTextOf the plan, so the aside task sits idle through all of the reading. The decision code can already compute the user's title, author and converted language once the first source's language is judged. So I am adding a coverLikely hook to ReadingHooks that fires from sourceDecoded for index 0, and only when the user gave a title. A text-derived title is not known until the chapters are. The aside draws the first text it receives and redraws only if the decided text differs, which needs TitleCoverText equality.

In this test I want to pin down that the hook fires exactly once when the row has a title and never fires when it has none. I also want to check that the likely text equals TitleCoverTextOf of the decided plan. The guess can be wrong when a header names a language, when the book's sample is judged differently from the first source, or when the user gave no author and the text names one. No row has such a header, and the test expects the guess to match for every row with a title.